Formatting a real with many requested digits, for example fixed_decimals(0.5, 500), silently returns an empty string because the text does not fit a fixed-size buffer. Any requested precision should produce the full text, never an empty or cut-short result.

Today fixed_decimals, significant_digits and scientific_decimals each write into a 400-byte stack buffer. The helper text returns an empty string whenever std::to_chars reports an error. Once sign, integer digits, point and decimals exceed 400, the caller gets "" with no sign of failure. That happens with 0.5 at 500 decimals, or with the largest real at around a hundred decimals. Raising the constant would only move the limit.

I'll size the buffer from the request instead. That is 330 bytes, enough for the 309 integer digits of the largest 8-byte real plus sign, point and exponent, plus the precision, with negative precision counted as zero. The result is then trimmed to r.ptr. The shortest forms always fit in 32 bytes, so they can share one template and drop the error branch.

Tests should pin two cases: fixed_decimals(0.5, 500) is 502 characters, and fixed_decimals(-1e300, 20) has its full sign, 301 digits, point and 20 decimals.